The studio's many keyboard shortcuts (view switching, transport, undo/redo, machine and pattern editing) cannot be discovered anywhere inside the application, so users have to guess them. Add a Help menu entry that lists every shortcut of the windows in a message box.

The main window test already checks that F2, F3 and F4 switch views and that the function keys drive the transport. Nothing in the window tells a user these keys exist, though. The pattern grid's note keys, hex entry and Backspace/Insert pull-up and push-down are even harder to find. I want one fixed text, grouped by window: Studio, Machine view and Pattern grid. A Help menu entry named "keys" shows it through the same message box path the other dialogs use. That way the scripted message box in tests records it, and I can read it back.

In this test I extend the function-key case. It finds the QAction by object name "keys", triggers it, and checks that the last recorded text contains "F5 / F6 / F8", "Ctrl+Z / Ctrl+Y" and "Delete". The test needs the QAction include. The text has to stay in step with real bindings, for example Delete now asking before it removes machines.